Find highlights every match in a note at once, which is likely to be slow in long notes with many hits. Matches that lie past the text the view currently holds are dropped and never highlighted. Find should highlight the matches in view and keep highlighting new ones as the user scrolls.

Right now `highlightMatches` builds one `QTextEdit::ExtraSelection` for every match and hands the whole list to `m_textView->setExtraSelections`. It stops at the first match whose end is past `editordoc::textLength` of the document, so nothing after that point is marked. The view probably has to lay out and repaint every mark, even those far off screen. Trimming the loop would still leave the cost tied to the total number of matches. So I want a small `MatchHighlights` helper on `m_textView` that keeps the matches and fill colour. It marks only what is visible and updates when the view scrolls.

`BlockEditor` creates it on the first `highlightMatches` and keeps it in `m_matchHighlights`. I still need to check how that object is owned and freed. The fill stays the note accent at alpha 0.28. `replaceMatches` used to clear the extra selections directly. It now has to clear the helper, checking for null because nothing may have been highlighted yet. This clear must happen before `swapInText` so stale marks don't survive the edit. Tests should check that only matches in view get marks, that scrolling adds the newly visible ones, and that replacing clears them all.